The editor has no preferences at all. Writers coming from Final Draft expect Enter after action or dialogue to give action again, and Control+Enter to insert a page break, but here Enter always follows the program's own chain. Some writers also want to see lines broken as they will print, or scene numbers in the margins. I want a preferences dialog opened with Control+comma. Changes should take effect at once and be saved in the user folder so they return at the next start. A damaged settings file should be reported and replaced by the defaults.

Right now App builds its panels in the constructor, wires their callbacks, draws the dialogs in drawDialogs, and sends events through deliver. A modal dialog such as the save-as panel or the questions takes input before the file list and the page. Enter in onKeyPressed always picks the next kind from the nextKindOnEnter table, except right after a page break, where the kind before the break carries on. Nothing here stores a user's choices, so there is nowhere to switch to a Final Draft style of typing. The cause is simply that a settings layer and a dialog to edit it do not exist yet.

I'll add a Preferences panel as a member, built from m_window like the other panels, and declared after m_suggestionMenu so its construction order matches the member order. Its onChange calls applySettings, so every choice takes effect immediately and is written to user/.settings. I'll put startSettings after ensureUserFolder, because the file lives in that folder, and before spelling starts. It reads the file and, on any failure, reports the problem and rewrites the defaults. Loading, saving and applying will go in their own AppPreferences.cpp, so App.cpp only wires things up.

For input, the preferences must count as modal. That means drawing them last in drawDialogs, so they sit on top, and adding them to modal() and to the list of panels that all receive the event in the early branch of deliver. In the chain of else-ifs I'll check them after the questions and before the file list. Control+comma goes in onShortcut and calls openWith on the current settings. The test expects a second Control+comma to close the dialog, so probably the panel handles that keystroke itself while it is open, since the modal branch hands it the events. That still needs checking in the panel.

For Enter, I considered adding a second static table beside nextKindOnEnter and choosing between the two at the call site. Instead I'll use a kindOnEnter(kind, chain) function in the DivType code. It keeps the old table as the Quillmere chain, falls back to Scene for unknown kinds (the test uses 42), and gives Directorial after Directorial and after Speech under Final Draft. The page-break rule stays ahead of it: after a break, the kind before the break continues whichever chain is chosen. Control+Enter inserts a PageBreak only when the keys are FinalDraft. I put that branch before the plain Enter branch and made it depend on the chain so the existing test holds: with the Quillmere chain, holding Control still follows the kind cycle.

Edge cases: a settings file with an unknown line must not half-apply. The test writes a valid first line and a bad second one, and expects no lines-as-printed plus a foot-line message naming line 2. Typing "z" while the dialog is open must not reach the page, which the modal routing covers. The lines-as-printed setting changes the wrap width and the blank heights, which the layout code handles elsewhere.

Tests should pin down several things. Control+comma opens and closes the dialog. The exact bytes written to user/.settings. The shown line width of 62 when lines are as printed. The Final Draft Enter chain, including Control+Enter giving a PageBreak. The settings reloading after a restart. And a damaged file giving the defaults plus a message that names the bad line.